The message boxes can only ask Yes/No or OK/Cancel questions. After login, we need to ask the user about sends that never got an answer, and the two buttons should say what they do, such as "Sonucu Sorgula" and "Daha Sonra". Pressing Enter must choose the safe second option, not the action. Without this, a reflexive Enter could start something the user did not mean to, and generic Yes/No labels leave the choice unclear.

The MessageBoxes interface currently offers askYesNo and an OK/Cancel confirmation, where the real box sets Cancel as the default. Neither takes button texts from the caller. The post-login unknown-outcome notice needs two labelled buttons with the second as the default, and it should return true only when the first is clicked. I'm adding a virtual askChoice with a base implementation that falls back to askYesNo. That way any test recorder that overrides askYesNo keeps working without changes. In the real class I build a QMessageBox with NoButton and add the accept button with AcceptRole and the decline button with RejectRole, making decline the default. The result is clickedButton() == first rather than the exec() return value, because with custom buttons that code isn't a reliable signal. Judging by clicked button also means Escape or closing the box counts as a decline.

The test should confirm two things. First, that the box shows exactly the caller's two texts, compared as a sorted list because button order varies by platform style. Second, that Return yields false while clicking "Sonucu Sorgula" yields true. It drives the modal from a zero-delay singleShot, reads box->buttons(), and then either clicks or presses Return. If the box is still visible after that, it calls done(Cancel) so a failed step doesn't hang the run. I need the QAbstractButton include in the test.